Once the FastCGI worker gives up on a peer that is too slow to send its request, that request should get a 408 Request Timeout page rather than a generic 500, and the header should document it. The replies the program buffers also need a fixed upper size, so that a swatch whose encoded image would exceed it is refused.

ErrorReplyHeader maps CPLE_IllegalArg to 400 and VXMCGIE_BodyTooLarge to 413. Everything else becomes 500, and the header comment lists only those cases. The worker now reads non-blocking and gives up on slow peers, reporting that as VXMCGIE_RequestTimeout. Without its own status, a client's slowness would be blamed on the program as a 500. So I add a 408 branch before the fallback and extend the comment to match. The Cache-Control: no-store line and the lower-case "Content-type" stay as they are.

The worker also holds each reply in memory until the server takes it. kMaxSwatchPixels bounds the pixel count, but not the encoded bytes of a GIF or PNG. I therefore declare kMaxReplyBytes as 16 MiB beside the other limits, probably to be checked against the encoded size in DrawRaster. Which error code that refusal uses still needs a look.

Tests should pin the exact 408 header text, confirm that 400, 413 and 500 are unchanged, and check that an encoded image over the limit is refused.